Several source files no longer match the output of the project's code formatter. There are overlong lines, misaligned trailing comments and hand-wrapped functions. A formatting check should pass cleanly and future diffs should stay free of whitespace noise, with no change to behaviour.

In this file, HiveStore::list builds each listing entry with a for loop whose body sits on the same line. That line runs well past the width the formatter allows, so the body has to move onto its own indented line. In HiveStore::remove_tree the call to change passes a lambda that is not the last argument. The formatter prefers to break after the opening parenthesis in that case, so I take its layout instead of hand-tuning it. The registry-backed store needs the same treatment: re-aligned comments in Place, wrapped long conditions, and name_of joined onto one line now that it fits.

I am deliberately not renaming, restructuring or touching logic. Keeping the change whitespace-only makes it easy to review and safe to land. The code that matters here, such as the own check, the prefix handling and the RegDeleteKeyExW flags, must stay byte-for-byte equivalent apart from layout. The test is simply that the formatter reports no differences over the tree and that existing behaviour tests still pass. Other files may also need a formatting pass, which is worth a look.